The desktop bridge has no way to learn that the first frame has been drawn, and it does not know which instance it serves. Anything it has to do once content is actually on screen cannot be tied to that moment. DesktopParts should pass the first-frame event, and the instance identity, through to the bridge.

DesktopParts currently builds policy_ from the window and instance_id, tray_ from the window and modal_loops, session_ from tray_ and modal_loops, and bridge_ from messenger, policy_, tray_ and modal_loops. So the bridge never receives instance_id. Window messages go first to an earlier handler, whose result is returned when it produces one, and otherwise to policy_.HandleWindowMessage with the bridge. Nothing tells the bridge when the first frame appears. I want DesktopParts to expose an OnFirstFrame entry point that only forwards to bridge_.OnFirstFrame(), and I want instance_id handed to the bridge constructor, the same way policy_ already gets it.

Forwarding is better than letting policy_ or the message handler guess at first-frame timing. Whatever fires the first-frame callback can call DesktopParts directly. The bridge's constructor and header need the new parameter and method. The header for DesktopParts needs the declaration. The code that owns DesktopParts probably has to call OnFirstFrame and still needs a look. A test should check that a single OnFirstFrame call reaches the bridge, and that the bridge sees the same instance_id that policy_ was given.